The estate entry form still handles table 3's line explanations by itself. It walks its own list of the table's line edits to set each computed line's tool tip, and to find which line has focus when the "explain line" shortcut fires. Now that table 3 is getting a page of its own that owns its edits and chain, this knowledge should live there. The form should only ask for the explanations and fall back to its figure tips for other fields.

Today TfrmEstate::setUpExplanations wires the sc_ExplainLine shortcut to a lambda that loops over m_table3Edits up to Table3LineCount. If one of those edits has focus, it calls showExplanation(table3LineAt(i)); otherwise it calls tips->show(focusWidget()). showExplanations runs the same loop to set each edit's tool tip from m_chain->explanation through ExplanationTip. Then it calls m_chain->explainDeclaration() and refreshes the TFigureTips child. showExplanation itself places a QToolTip under the edit. All of this depends on the form holding the edits array and the chain, and the new Table3Page class now owns the table's UI and the lines. The page already declares showExplanations and a "show how a line was reached" helper.

So the form should delegate to m_table3. The shortcut asks the page to explain the focused line and shows the figure tips only when the page reports it handled nothing. showExplanations calls m_table3->showExplanations() and then keeps the declaration-wide explainDeclaration and tips refresh, which belong to the whole form. The form's own showExplanation goes away, and so do the ExplanationTip and QToolTip includes. Its declaration must come out of the form's header as well, and any other callers need a look.

The page's focused-line check has to return false when no table-3 edit has focus, so the fallback still works. It probably should also return false for a typed line with empty text. A test should pin that the shortcut on a computed line shows its tip, and on other fields shows the figure tips.